The stereo delay effect cannot follow the host's tempo. Users want a Sync switch and a Note choice so that, with Sync on, the delay time comes from the host tempo, gliding when the tempo changes. Adding these controls must not break existing saved projects or presets. Older states and parameter indexes have to stay where they are, and older builds should still read the first part of a newer state.

Today the base effect class hears only about control changes and joystick moves. Nothing passes the host's tempo to it. It also has no way to tell a subclass whether a control write lands at once or goes through the smoothers. Both setPlainValue and setNormalizedValue just call onControlChange. For tempo sync, the delay effect needs to know when a write of Sync or Note should snap, as on a restore or a write that ignores smoothing, and when it should glide. So I am adding a virtual setHostTempo with an empty default, and a landingWrite flag that a scope object sets around each write. In setNormalizedValue it is true when ignoreSmoothing is set or smoothing isn't ready. In setPlainValue it is true when the descriptor has no smoothing or smoothing isn't ready. The destructor clears it, so the flag never leaks past onControlChange. Subclasses read it through isLandingWrite.

The other half is compatibility. The delay effect's control count grows from 10 to 12. A firstReleaseControlCount on the base, defaulting to -1 for "all", tells the adapters and the state code which controls belong in the original first part of saved states and the original parameter order. Later controls go in a tail and come after the existing adapter parameters. Tests should cover these cases: a first-release state restores Sync off and Note at its default; a newer state round-trips; and isLandingWrite is true only during landing writes.